The PNG loader can only decode images for use as textures, which scales them, applies gamma and needs a GL context. The window icon needs an undecorated copy at its own size. The loader should also reject absurdly large images before allocating memory for them. Its header should state exactly what VIEWING_GAMMA accepts and what happens when decoding fails.

Today the header offers decodePngForTexture, which takes a screen gamma and a maxSize bound, and loadPngTexture, which returns 0 on failure. Neither one fits the window icon. The icon wants pixels exactly as stored, at the file's own dimensions, with no gamma correction and no GL context. I plan to add a plain decodePng that yields 8-bit RGB, or RGBA when the image has alpha. I prefer this to passing a gamma of 1 and a huge maxSize to the texture path, because that path still alters the image for upload. The shared decoding also needs a hard limit on each side, checked before any allocation. A header-level constant, kPngMaxSide at 8192, makes that limit visible. The assumed file gamma used when no gAMA chunk is present (0.45455) also becomes a named constant. Both constants are probably also used in the implementation, which I still need to check.

The screenGamma comment currently says only "positive finite". It should state the 0.1 to 10 range, say that the stderr warning appears once per process, and say that the variable is re-read on each call. The implementation has to match all three. I also want the loadPngTexture comment to promise that no texture is created on failure. Tests should cover sizes just over the side limit being refused, an RGBA versus RGB result from decodePng, gamma values at and outside the range bounds, and a single warning across repeated bad calls.